When the program runs from a folder the user cannot write to, such as a read-only medium or a system install, its settings go to the user's config folder instead. Any luna.cfg the installer placed in the program folder, with a preset country or start-up choice, is then ignored. The user starts from empty settings. That preset should be honoured until the user changes something. The program folder's file must never be written.

Right now `Ajustes` knows only one file, `archivo_`. Every getter and setter calls `LeerDato` or `GuardarDato` on that path directly. `ArchivoAjustes()` already moves the settings to $XDG_CONFIG_HOME/selvora/luna.cfg when the program folder can't be written. So a luna.cfg shipped next to the binary never gets read. I'll give the constructor an optional second path, the preset, which defaults to empty so existing callers don't change. Two private helpers, `Leer` and `Guardar`, will carry the logic. `Leer` reads from the preset only while the user's file doesn't exist yet. `Guardar` first copies the preset over when the user's file is missing, then writes the key. Copying the whole file is better than writing just the one key. Writing only the key would make the user's file exist and hide the rest of the preset, so a saved country would silently drop the preset start-up flag. Once the user's file exists, later edits to the preset no longer matter.

The preset is chosen in a free function, `PreajusteDe`. It takes the program folder's luna.cfg only when that file isn't the settings file itself and is a regular file. `AjustesDelPrograma()` builds the instance, and main should switch to it. Tests should pin down a few things: reading writes nothing, the first save copies the preset and changes only the key being saved, and the preset file stays byte-identical. They should also show that later preset edits are ignored, and run one case on a real read-only mount.